The patch memory benchmark, run with --exe, measures only the executable-aware ZDELTX10 format, applied whole and streamed. It cannot show how the ZDELTX10 format compares with the ordinary ZDELTA10 format on the same program pair. I want the --exe run to also produce a ZDELTA10 patch for that pair, apply it streamed in the same rounds, check that it rebuilds the new program, and print its time and peak memory next to the other two rows. That way, the cost or benefit of the executable transform in time and memory can be read directly from one run.

Today MakeExePair builds two call-heavy programs with elf_fixture::ProgramOfCalls, offsets 0 and 48. It writes the old one and a ZDELTX10 patch, then returns the CRC-32 of the new data. main forks children for the whole and streamed appliers, picking ApplyExeWhole and ApplyExeStreamed when --exe is given, and prints two result rows. There is no ZDELTA10 patch of the executable pair anywhere, so nothing in the output tells me what the executable transform buys over the plain format.

The natural place to make the plain patch is inside MakeExePair. It already holds old_data, new_data and the plan in memory. main's comment says the pair must be made before any child is forked and its memory freed, because a child's peak counts pages shared with the parent. Making a second patch later would mean regenerating or reloading the data in the parent. So I add a plain_path parameter and, after the ZDELTX10 output is flushed, open that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I write it with zdelta::WritePatch through an OutputWriter and fail with the existing "cannot write the inputs" message on error. I reuse the same plan, assuming WritePatch accepts it. That needs a check against the plan type the ZDELTX10 writer takes. The same plan keeps the comparison about the container and transform rather than about match finding.

The patch lives at stem + ".zdelta10", next to the other temporary files and sharing their pid-based stem. It is made only for --exe, so the plain benchmark is unchanged. In each round, after the whole and streamed runs, I fork ApplyStreamed on old_path and plain_path into new_path, recording into a third Result, plain. I apply it streamed rather than whole because streaming is the mode whose memory matters. The ordinary applier already reads ZDELTA10, so no new apply function is needed.

For correctness, I compare the output CRC with expected_crc every round and fail with "the ZDELTA10 patch made another file" on a mismatch. This check has to happen right after the plain run: that run overwrites new_path, and the earlier whole_crc and streamed_crc reads were taken before it. The existing check of whole_crc against expected_crc after the loop therefore still sees the ZDELTX10 whole output. I unlink plain_path after the loop. The --keep message lists only old, patch and new, and the plain file is benchmark-internal, so it goes whether or not --keep is given. Since --keep and --exe both read argv[3], they cannot be combined anyway.

The report gains a third row, printed only under --exe. It is labelled zdelta10 and carries a short note that it is the ZDELTA10 patch of the same pair, streamed. It uses the same column formats as the whole and streamed rows so the numbers line up.

There is little to unit-test since this is a benchmark, but a run with --exe at a small size should show all three rows and not fail the CRC checks. It should also leave no .zdelta10 file behind, and a run without --exe should print exactly the two rows it prints today.